Some source lines in the help window constructor, and in similar spots across the project and its tests, run past the column limit the formatter enforces. The code should be rewrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the THelpWindow constructor, the local button lambda builds the toolbar buttons. The calls that assign ContentsButton and ForwardButton are long: each passes an object name, a label with a mnemonic and a tooltip. They run past the column limit, while the BackButton call fits. The need is purely cosmetic. The formatter's line length setting probably got tighter, and these statements no longer match what it produces. The same kind of overflow shows up in other files: initializer lists, base-class constructor calls, long QStringLiteral arguments and test tables.

I break each long assignment after the equals sign and indent the call by one step, which is the form the formatter chooses. I leave the arguments, their order and the BackButton line as they are. I don't pull the strings out into named constants, because that would be a real edit rather than reformatting. Nothing else needs to change. The existing tests should pass unchanged, and the formatter's check should report no differences.